Launching the program with a results file on the command line (for example `zelvan --home DIR den.rad`, or by opening a .rad file from the desktop) does nothing with the file today. The named results file should load once the main window is up, so users can open results directly.

Today DesktopProgram::start builds the window, runs CheckAnalyserLink and then, if the session end was requested during start-up, calls sessionEnd_. Nothing holds on to a file named on the command line. A bare argument like results.RAD is already let through to the windows, but it is never used. I want the program to remember the file before start and load it as the last step of start, after the link check. That way loading runs with the analyser in ctx_, and the file dialog or its errors do not show before the window does. If an end request arrived during start-up, start should call sessionEnd_ and return without loading. Opening results while the session is ending makes no sense.

The header only needs a setter, openAtStart, and a resultsFileAtStart_ member. An empty string means there is no file. runDesktopProgram passes in resultsFileArgument(args). That function takes the command-line parsing job, skipping the --home value and Qt option values so that `--home den.rad` is not read as a file. A second file is refused by answerWithoutWindows, so start only ever sees one. The command-line tests should cover those cases. The shutdown-during-start path still needs a check that it never loads the file.